If a session is killed while it is still creating its journal, the next mount finds a truncated file. The mount should not treat that file as damaged and leave it behind, because it holds no guest write. It should be recognised, reported as cut short, and removed, so that nothing is written back and the directory is left exactly as before.

Separately, journals move with their directory between machines. The checksum must therefore give the standard CRC-32C values on every machine and every code path.

Today readJournal has only three outcomes: Ok, NotAJournal and Damaged. A journal truncated before its record was complete, whether inside the header or partway through the record, probably comes out as Damaged or NotAJournal. Either way it is left in place. Yet such a file cannot contain any guest write, because the entries come after the record. I'll add an Unfinished result and document that it holds no write. That way the mount code can delete the file and report "nothing was written", instead of treating it like real damage, which needs the user's attention. Still to check: exactly how readJournal tells a short read apart from a bad checksum, and making sure a foreign file that happens to be short still counts as NotAJournal. The caller also needs a branch that removes the file and prints a "cut short while a session made it" message.

For the checksum, journalChecksum uses the processor's CRC instruction where there is one. I'll expose journalChecksumPortable so a test can compare the two paths. The tests should pin the standard check value 0xE3069283 for "123456789" on both paths, check that the two paths agree at awkward lengths, and check that a checksum continued over two pieces matches one over the whole buffer. They should also truncate a journal at every byte of its first 80, then every 997 bytes, before the first entry, and confirm each cut gets removed without touching the directory.